The CLI download tests each carry their own scratch-folder handling. That means building a temp path from the process id and the test name, clearing it in SetUp and TearDown, and keeping local helpers to read a file's bytes and list a folder's names. Other test files probably need the same things and copy them too. I want the download tests to use the shared test support for a per-test scratch folder, for reading bytes and for listing file names, so the boilerplate lives in one place. Every test must check exactly what it checks today.

Right now CliDownloadTest makes its own working folder in SetUp. It joins the system temp directory with "tunelark-cli-download-", the process id and the current test's name. It removes any leftover folder with that name and removes it again in TearDown. The file also defines two helpers. ReadFile opens a path in binary mode and returns its contents as a string. FolderNames returns an empty list when the folder does not exist, and otherwise returns the sorted filenames of the folder's direct entries. The tests use these to check what the CLI wrote and how the archive file reads.

None of this is specific to downloading. It is generic scratch-space and file-inspection code, and other CLI tests probably carry similar copies. So the fix is to lean on the shared testing support: a ScratchFolder type from scratch_folder.h, plus FileNames and ReadBytes in the testing namespace. I still need to confirm that header provides all three with matching behaviour. I'd rather not make a shared base fixture. Composition keeps the fixture flat, and a member object that cleans up on destruction needs no SetUp or TearDown override.

There is a member ordering question. I'll hold a testing::ScratchFolder scratch_ member and keep folder_ as a const fs::path set from scratch_.Path(). That keeps all the test bodies unchanged apart from the helper names. Members initialize in declaration order, so scratch_ has to be declared before folder_, or folder_ would read from an object that does not exist yet. Making folder_ const is harmless, because no test reassigns it. The tests only read it: they join subpaths onto it, pass it or its string to FileNames and the CLI, and call fs::remove_all on folder_ / "songs".

Some edge cases depend on FileNames copying FolderNames exactly. AWebPageForTheSongFailsTheRunAndSaysWhy expects an empty listing after a failed download. If the CLI never creates the folder, FileNames must return empty for a missing path rather than throw. TheArchiveListsWhatWasFetchedAndSkipsItNextTime lists folder_ / "songs", which the CLI creates itself. It uses ElementsAre, which is order-sensitive, so FileNames must sort or at least give a stable order for a single entry. TheOutputTemplateNamesTheFile expects "hcdj_50505 100%.wma" directly under folder_, so the listing must show only direct children, not recurse. The UTF-8 filenames like kCcc333File are compared as narrow strings. FileNames should return filename().string() as before, so the bytes still match on the platforms we run on. ReadBytes must read in binary mode, because the song payloads are compared byte-for-byte with SongOf.

I'll also check whether the shared scratch folder gives each test a unique path. The old code keyed on pid and test name, so parallel or repeated runs did not collide. The old SetUp also wiped a stale folder first. The shared type should do at least as well, for instance by creating a fresh unique directory. Once the local helpers are gone, some includes such as fstream, and the getpid header, may be unused. I'll tidy those if nothing else in the file needs them.

No new test is needed, because the existing tests pin the behaviour. They check the saved filenames and bytes, the kept-versus-forced overwrite, the archive contents across two runs, and the template-named file. If they all pass unchanged in substance, the shared helpers are equivalent here. The shared helpers deserve their own tests, probably next to scratch_folder.h. Those tests should cover a missing folder returning empty, sorted output and binary-exact reads.